The name lists (warehouses, customers, suppliers, people, items, charges) are re-read from the database far too often. The only change stamp we have covers the whole database, so any commit at all, such as a sale line or a journal entry, counts as a change to every list. Over an ODBC connection there is no stamp at all. I want a stamp for each table that moves only when that table may have changed, including through another till's writes. Lists should then refill only when their names really changed, and a user's selection should survive unrelated activity.

Today `changeStamp` joins the open serial, `sqlite3_total_changes64` and the two pragmas `data_version` and `schema_version`. Any write through this connection, or any commit by another, changes that string. It also returns an empty stamp whenever there is no SQLite handle, which is the ODBC case. Anything that caches a list of names against it has to throw the cache away after every unrelated write, or after every read on ODBC. The two pragma reads are inline in `changeStamp`, so I will pull them into a `readVersions` helper and reuse it for a new `tableStamp(table)`.

For a table in general I can count this connection's own writes per table. `beforeStatement` already sees every statement, so a small parser, `writtenTable`, can take the target out of insert, replace, delete and update. It has to step past modifiers such as "or replace", "ignore" and "low_priority", over quoted names in backticks, double quotes or brackets, and past a schema prefix. Reads and transaction bounds count as no write. Anything it cannot classify, such as DDL or an unknown verb, bumps `m_writesAnywhere`, which goes into every table's stamp. A rollback bumps it too, because the rows that were written are gone again in whatever tables they were in. This per-table stamp still carries `data_version`, so another connection's commit still invalidates it. That is coarse, but it is correct.

Own counting cannot see other tills, and on ODBC there is nothing like `data_version` to fall back on. For the tables whose names are kept in memory, the database itself has to keep the count. I will create a one-row table, `namestamp`, holding a change counter and an origin UUID, plus an after trigger for each of insert, update and delete on each named table that bumps the counter. The stamp then reads origin, schema version at setup, and counter, and it is independent of `m_openSerial`. A fresh login to the same database keeps what it read before, while a different or restored file has a different origin. On SQLite I read the row with a raw prepared statement so it does not count as a statement. On ODBC I use `PeekRow`.

Edge cases. Setup must be atomic against other writers, so the drop and create of the table and triggers run in one `DbTransaction` and are skipped when `nameStampWhole` finds every trigger and exactly one row. A read-only database, or no right to create triggers, throws `DbError`. I catch it and fall back to the per-table stamp. If the schema moves after setup, because triggers were dropped or a file was restored over this one, I re-check before trusting the counter, comparing the current `schemaVersion` with `m_nameStampSchema`. A null counter or an empty origin gives an empty stamp rather than a wrong one. `Close` and `adoptTrial` reset `m_nameStamp`, since the connection may now point at a different database.

Around this, login calls `EnsureNameStamp` after `EnsureSummaries`. The warehouse list goes through a cached `catalogue::KeptNames`, and `ComboBox::SetItems` replaces only the rows after the common prefix. That way a held charge coming or going does not rebuild the contacts above it.

Tests should pin down several things. An insert into one table leaves another table's stamp unchanged on the own-count path. Unparseable SQL and a rollback change every stamp. With triggers installed, a write from a second connection changes a named table's stamp, and reopening without writes keeps the stamp. A read-only database leaves `EnsureNameStamp` false and does not throw. The parser needs cases for quoted, bracketed and schema-qualified names, and for "insert or replace into".